The folder analysis only counts files by extension, type and category. It cannot say how much space each type or category takes up. Users want the total bytes per type and per category next to the file counts. Gathering sizes should stay optional, because it costs an extra system call per file.

Right now ExtensionTally::add takes only a file name. It looks up the extension without building a string, and then either bumps an int64 count or inserts a count of 1. merge adds the per-extension counts together. Because the map value is a bare count, there is nowhere to keep bytes. So I am making the value a small struct that holds files and bytes, and add will take the size too. I could have kept a second map keyed by extension, but that means two lookups per file and a second merge loop. One struct keeps the heterogeneous lookup single: find first, emplace an empty sum only on a miss, then update both fields.

The walker's visitor has to pass a size. That size is 0 when sizes are not asked for, so adding it does nothing then. statisticsFrom and sortedByCount have to carry the bytes through into the records. The ordering stays by file count. A test should pin down a few cases. A sparse file counts its full length. A link counts its own length, not its target's, with and without trusted entry types. Every category and type sums its members' bytes.